The resize engine source and its test files do not follow a consistent layout. Several switch statements put each case label, its statement and its break on one line, and a one-line helper holds its whole body on the declaration line. The include list is out of alphabetical order, access specifiers in the tests sit flush left, aligned test tables and trailing comments use uneven padding, and some test lines run past the column limit. The code should be laid out in one consistent formatter style so that diffs stay small and reviews focus on behaviour. Nothing that the code does should change.

The engine file currently packs every switch case onto a single line. That covers filterCodeFor, applyRotation, failureMessage and the switch over commitTempFile's result in saveResult. applyRotation even puts a guarded turn and its break on the same line, as in "case Rotation::Landscape: if (h > w) turn(picture, 6); break;". That form is hard to scan, and it makes a later edit to one branch show up as a change to the whole line. product() keeps its body on the signature line. In the include block, <memory> comes before <exception>, which breaks alphabetical order.

I want a formatter-style pass, not a hand-picked cleanup. Once every case label has its statements on their own indented lines, the bodies of the single-line functions move off their signatures, and the includes are sorted, the file is ready for automatic formatting. Keeping the old one-line cases would mean setting the formatter to allow short case labels. That would fight the long-line wrapping the test files need. Breaking everything out is simpler and gives one consistent rule.

This is only a layout change, so every edge case has to keep its meaning. The default branches must stay the same: filterCodeFor returns 2 for unknown qualities, applyRotation does nothing, failureMessage reports the save error, and saveResult treats an unknown commit result as a save failure. The conditions h > w and w > h stay exactly as they are, each tied to its own case, and every break stays attached to the right label. product() still widens to int64_t before it multiplies. Reordering the includes is harmless here because standard headers do not depend on each other's order.

The tests change the same way. The protected: and public: labels are indented, the TurnCase and SizeCase tables are realigned, and the long std::string output line in the quality test and the Bgr and near() expressions in the helper header are wrapped. No test expectation changes. The existing suite is the check: the rotation, crop arithmetic, quality filter and failure-message tests should all pass unchanged. That shows the reshaping altered no behaviour.